Today a chat room can only live on one server process. When several servers share one room, the /nick command checks for duplicate names only among local members and renames at once. /who counts only local members. Two people on different servers can therefore take the same name, and the member count is too low. Names must be unique across the whole room, and /who must count everyone on every server.

Right now Nick validates the name and refuses it if the local holder from room.find is someone else. It also refuses a repeat of the current name or a rename still inside the cooldown. If none of those apply, it calls room.rename directly. Who uses room.size(), which counts only members_. Once the room spans servers, neither check is enough. I'll add a second lookup, room.held_elsewhere(name), and refuse with the same "The name X is taken." wording, using the remote holder's own casing. The local holder stays first in the chain, so the familiar message doesn't change.

A remote check alone can still race: two servers could approve the same name at the same moment. So instead of renaming directly I'll call room.request_rename. It renames at once when there is no link, or when the target is the member's own guest name. Otherwise it waits until the name is held for this server. Who switches to room.total_size(). The names list already covers every server, so the "and N more" count stays consistent with it. Line moves into the shared text helpers because the room code needs it too. Tests should show that /nick refuses a name held on another server regardless of case, and that /who totals across servers.